When I reload a show in the previewer, errors the player writes to its log never appear on the bar. A texture missing from the show folder can make a scene go wrong, and nothing on screen explains why. The bar should note the latest few log errors from reading and running the show. The same error repeated on every run should count once. The harmless noise from a loose-file show must be left out: no archive in the folder, and each loose file "not found in datafile". The checker's repeated warning for each part that uses a texture should also appear only once.

Right now `ReadShow` stops the session, loads the archive named `kShowArchiveName`, and runs a `ScriptCheck`. It turns each warning finding into a "line N: text" note. Anything the player reports through `WriteLog` goes only to the log file, and only when logging is enabled. So a texture that the scene names but the folder no longer holds never reaches the bar. The checker also emits one finding for each part a texture sits on, so the same note can appear many times.

The log needs a hook that a tool can subscribe to, and that hook lives in the diag side. A single settable callback that `WriteLog` calls for every line, even when the log is not being kept, is enough for one previewer. I'll register it in the `Previewer` constructor and clear it in a destructor. The registration captures `this`, so copying the object would leave a dangling listener; the class has to become non-copyable. I prefer this to scraping the log file afterwards: the file may be off entirely, and its path belongs to the user folder.

To limit collection to a reload, I'll split the current body out as `ReadShowAndOutline`. `ReadShow` becomes a wrapper: it clears the list, sets a collecting flag, calls that body, then clears the flag. It appends the last three distinct errors after the reasons. Those reasons include a "not reloaded" header, which is probably added elsewhere, and the log errors follow after them. The callback ignores lines that do not begin with "ERROR". It turns each tab-separated column into a single space, so the test can match "ERROR: glow.tga file not found in datafile". When the same line arrives again, the earlier copy is removed and the line is appended at the end, so each error appears once and the most recent one is last.

The filtering is the subtle part. A show under construction is a folder of loose files, so "data file not found" for the archive is expected. It only counts as noise when the archive name matches and the script file does exist in the folder. "file not found in datafile" is likewise noise exactly when the named file is a regular file on disk, because the player then reads it from the folder. If that file is absent too, as with a deleted texture, the line is a real error. I'll skip the leading "ERROR:" and tabs with `strspn`, take the name up to the next tab, and use the `error_code` overload of `is_regular_file` so the callback cannot throw. A line without a second tab, or with an empty name, is never treated as noise.

Deduplicating checker warnings is simple: only push a note that is not already in notes. The `Breaks` check still runs for every warning finding, so a repeated warning still marks the show as not read.

For the test, the existing reload case should also print the notes when it expects them to be empty, since the loose-file lines would otherwise show up there silently. A new step mends the broken script, deletes glow.tga, and reloads. It should pin down that the "not reloaded" header is gone and that the glow.tga error appears exactly once, even though the show ran more than once.